The verification report compares the published simplified Bishop factor of safety with the Bishop value of the circle that the ordinary method found critical. A published Bishop minimum comes from a Bishop search of its own, so the two numbers do not measure the same thing. For search problems with frictional soil, the report should hold the published Bishop value against the Bishop critical circle that Dorvo finds over the same grid. It should also say which circle was used, so readers can tell the two results apart.

Right now the summary table and the case section both pass r.bishop to methodRow. That is the Bishop Fs of the ordinary critical circle, and the case section labels the row "simplified Bishop (same circle)". The result is being given its own Bishop search, stored in bishopCritical, along with a bishopValue helper. The helper prefers that search's minimum and falls back to the same-circle value. I use the helper in both places here, so the table, the section and the test all read the same figure. I considered leaving r.bishop in the report and only changing the test, but then the report and the test would disagree.

In the case section I choose the row label by whether bishopCritical is set: "its own search of the grid" if it is, "same circle" if it is not. That fits the cases with a single given circle. It also fits searches without friction, where computeCase probably skips the Bishop search because it would only repeat the ordinary one. Inside the block for more than one circle, I describe the Bishop critical circle when there is one, with its Fs to four decimals. I keep reporting the Bishop Fs of the ordinary circle, because that comparison is still useful. If bishop is empty, I print a sentence saying the ordinary critical circle has no Bishop Fs. A test should pin down that the compared value is the search minimum for frictional search cases and the given circle's value for the other cases.